The camera always starts in whatever format the device offers by default. A format picked earlier for a camera is lost on the next start. The program should reopen a camera in its previously chosen resolution and frame rate. If the camera can no longer deliver that format, it should fall back to the camera's own choice.

Today a camera source is only a name plus a pipeline description. deviceSource builds "v4l2src device=… ! decodebin", and describeGivenSource returns just a string. Nothing in that description can later be tied to a format, and the source no longer remembers which v4l2 device it came from. To hold a device to a chosen format, I give camera pipelines a named capsfilter ("format") between v4l2src and decodebin, so the camera code can set caps on it. I also store the device path in a new device field of CameraSource, which stays empty for files, the demo and free-form descriptions.

describeGivenSource becomes givenSource and returns a whole CameraSource. That way /dev paths come out of the same deviceSource as enumerated cameras and carry the device as well. connectCamera presets the saved format only when the saved camera name matches source.name. After a failed attempt it clears the preset, so the remaining attempts use the camera's own choice. A test should check that givenSource fills device only for /dev paths, and that the capsfilter name is present in device pipelines.